When a reservation fails partway through a recording, the file either goes on without one or ends as a crash leaves it. In that case close() does not give back the blocks reserved earlier, so the file keeps disk space past its end. Whatever way a recording ends, its reserved room should be released, because on a nearly full disk that room is still needed. Tests should also be able to tell when a file grew past its reservation.

Today close() returns the reserved blocks only when m_reserving is still true and m_reserved is above zero. If a later reservation fails, the file goes on without one and m_reserving is false, so the ftruncate that hands back the blocks past the end never runs. What was reserved before stays held. A failed fallocate may also have taken blocks even though m_reserved never moved. So I record in a new member, m_reserveTried, that a reservation was tried at all. reserve() sets it just before it calls allocate, and close() uses it to decide whether to truncate to the file's own size.

The "grew past its reservation" warning still only makes sense while m_reserving holds, so I keep that condition on the warning alone. I also add a count of these warnings that tests can read. Tests should check that every file's st_blocks cover no more than its rounded size, however the recording ended, and that no file outgrew its reservation.